Start-up now also opens the spell checker, but the command-line test for a failed settings copy builds an XTensions folder with no main dictionary. That start then fails on the dictionary too, so the test no longer checks only the settings-copy report. The folder needs a dictionary.

This test builds its own xtensions folder. It copies Tarnik11.so and PLHYPH.DAT into it, plants a dangling Tarnik11.ini link so copying the settings fails, then starts the plug-in and expects that failure to be reported. Start-up now opens the spell dictionaries as well. The main dictionary is looked up as son.dic in PluginFolder(), with PluginFolder()/XTensions as the fallback. When it is missing, the start shows "Can't open spell checker." and returns early. That extra message gets in the way of the one report this test is about.

The fix is to put son.dic into xtensions. Either lookup path should then find it, depending on what PluginFolder() resolves to here. I link it with create_symlink rather than copying, the same way the plugin fixture now does, because the dictionary is probably large and is only read. The user dictionary is still created next to it through WritableFilePath, and I need to check whether that works in this layout. The test should still pin that the failed settings copy is reported and that no spell-checker error appears.